The Import Schedule dialog only offers lowercase *.csv and *.txt files. Season files often come with uppercase extensions, such as HFCC's "A26all00.TXT", and users also want to pick an EiBi, HFCC or Aoki/NDXC list directly. Those files should be easy to find and select in the dialog.

Today kScheduleFilter has one "Schedules" entry, matching only lowercase *.csv and *.txt, plus "All Files". On file systems where matching is case-sensitive, an HFCC file named "A26all00.TXT" probably does not show up under "Schedules", so the user has to switch to "All Files". The importer is getting detection for HFCC and Aoki fixed-width files: IsHfccSchedule and IsAokiList check the text, and any other input goes to the ';'-separated reader. So the dialog can describe those formats, and the filter only narrows what is listed.

I am adding both cases to the "Schedules" entry and adding one entry each for EiBi, HFCC and Aoki/NDXC. That lets a user who knows the source narrow the list. The filter is only a display aid. Detection still goes by content, so choosing a filter entry does not pick the parser. I need to check where kScheduleFilter is passed to the file dialog. A test should show that an uppercase .TXT HFCC file and a lowercase Aoki file both import through detection.